Every time the app starts, it forces both its home folder and its keychain folder to mode 0700, even when the user named that folder. A named folder can be shared or pre-existing: `--home ~` currently closes off the user's own home folder to everyone else, and running as root with `--home /tmp` strips /tmp of its 1777. A folder the user named through `--home`, TALLOWICK_HOME, TALLOWICK_KEYCHAIN_DIR, or homeDirectory/keychainDirectory in the settings file should keep whatever mode it has. If the folder is missing, the app should still create it private. Folders the app names itself should still be tightened at each start.

At present, `AppLauncher::claimHome` walks a small table of two folders, the home and the keychain folder. For each one it calls `AtomicFile::makeFolders`, then unconditionally calls `::chmod(path, 0700)`, warning if that fails. The comment above that call says the folder is the user's alone "also when an older version or the user made it". That rule is right for folders the app picks under `$XDG_DATA_HOME`. It is wrong for a folder the user pointed at, which may be `~` or `/tmp`.

The cause is that `claimHome` has no idea who chose each path. I want that fact to travel with the path. The environment object already holds the home and keychain directories, so I'll add a named-by-user flag beside each one. `claimHome` then skips the chmod for user-named folders. In `configureEnvironment`, `--home` marks the home as named by the user. The keychain it places beside the home as `folder + ".keychain"` is one the app chose, so that is marked as not named by the user, unless TALLOWICK_KEYCHAIN_DIR is set. Wherever the environment reads TALLOWICK_HOME, TALLOWICK_KEYCHAIN_DIR and the settings file's `homeDirectory`/`keychainDirectory`, those sources also need to set the flag. That code still needs a look, because the five ways of naming a folder must all end up flagged.

One alternative the code invites is to chmod only when `makeFolders` actually created the folder. That would leave the user's folders alone, but it would also stop tightening app-named folders that an older version left at 0755. Keeping that tightening is the point of the existing chmod. So the distinction has to be who named the folder, not whether it already existed. A user-named folder that is missing still comes out 0700, probably because `makeFolders` creates folders that way. The test pins that down, so I don't have to rely on the assumption.

The existing test `AFreshHomeIsTheUsersAloneAndSavesKeepItSo` passes the app's default paths through `environmentFor`, which sets the variables explicitly. With this change, those folders would count as user-named and would no longer be forced private, so the test's `notTheUsersAlone` check would stop testing what it claims. I'll add a helper, `appNamedFolders`, that drops TALLOWICK_HOME and TALLOWICK_KEYCHAIN_DIR from `TempHome`'s child environment and pushes the bare names. The bare names probably tell `ChildProcess` to unset them, so the app falls back to its own folders in `data/tallowick`.

The new test, `AFolderTheUserNamedKeepsItsMode`, runs six cases under a 022 umask, each with its own `TempHome` and server. The cases are `--home` on a 01777 folder, `--home` on a missing folder, TALLOWICK_HOME at 0755, TALLOWICK_KEYCHAIN_DIR at 0750, settings `homeDirectory` at 0711, and settings `keychainDirectory` at 0755. In each case the companion folder the app names itself is pre-made at 0755, as an older version left it. For `--home` that companion is `named.keychain`; otherwise it is the other folder under `data/tallowick`. After a successful headless run, the test checks three things. The named folder must be non-empty, proving the app really used it. Its mode must be unchanged, or 0700 when the app made it. The app-named companion must be 0700.

Some edge cases need care. The 01777 case only means something if `modeOf` reports the sticky bit, so the expected value carries it. Printing in octal makes failures readable. The settings file is selected through TALLOWICK_SETTINGS and written only in the two settings cases. The failure message for a chmod that fails on an app-named folder stays as it is.